With level, equal-length double A-arms at rest, each side's roll-centre line runs along the ground from its tire contact, so the two lines are the same line and never cross at a single point. The program still reports a roll centre there: ".00" at the ground on the centre line. It should say "None", in inches and in metric, in the main grid, the "Roll Center Ht" label, the results window and reports. Rolled, the lines cross again and real figures should return. A report or graph that sweeps through the rest position should show "None" at that point and not plot a false zero.

The parallel-arms fixture drives sweeps through its own `Sweep` helper. It clicks Graphs or Reports, finds the calc window, picks the motion in `Combo1[3]`, types start, end and step into `CalcData[4..6]`, selects exactly one output in `List1`, and clicks `Command3`. `ReportColumn` reads column 1 of `GrdOut` for rows 1 to `points`, then unloads the results form. A new roll-axis test for four-links, in another file, needs the same route. Rather than copy it, I'm moving both helpers into a shared `sweep_route.h` as `testing_program::MakeSweep` and `testing_program::ReportColumn`. The fixture's methods become one-line forwards, so the existing tests keep calling them unchanged.

The bug is that two coincident roll-centre lines are treated as crossing. For level equal arms at rest, the results-run test currently expects `FrontRollCenterHeight` and `FrontRollCenterLateral` to be 0. Coincident lines are really a parallel case with no single crossing, so the correct answer is no value. The outcome I want is that the centre counts as filed (`FrontRollCenterFiled` true) while both optionals stay empty. The display layers already print "None" when there is no value, as the existing parallel-centre-lines test relies on. So the fix belongs in the calculation, probably where the intersection is taken. Special-casing the display would be wrong because a 0 would still flow into moment arms and sweeps. The kernel side also gains a tolerant parallel/upright check, so rounding in the last digits can't turn "no crossing" into a wild figure.

The new test, `LevelArmsAtRestHaveRollCentreLinesThatAreOneLine`, runs once in inches and once in metric. It opens the level model and pins several things:
- "None" in columns 2 and 3 of `kRollCentreRow` and the row below it.
- The caption "Roll Center Ht: None".
- An empty moment-arm cell, because there is no centre to measure to.
- After a roll report from -1 to 1 by 1 on "Roll Center, Height", the results header `Label1[5]` reads "Roll Center:\rHt: None\r".
- The middle report point reads "None", while the outer two, rolled, contain digits.

That last check guards against a fix that simply blanks every roll centre for these arms. The test ends with `ExpectNoProblems` and resets the app between units.

The existing far-roll-centre test also changes. Its equal-length level arms sweep from -3 to 3 by 1, so point 4 (index 3) is the rest position and now has no centre. I'll assert the report has 7 entries and that `report[3]` is "None". I'll also expect the notice "None at 1 of 7 points, the lines do not cross there." answered with Ok before the graph is made. In the graph comparison loop I'll skip j == 4, because there is no listed figure to compare and `Val` of "None" is meaningless. Every other point must still be graphed where the report lists it. The comment gets a clause saying that at no roll the lines are one line, the ground.

Edge cases to watch: metric must behave exactly like inches, since unit conversion could turn an empty value into a zero. Only the rest point should lose its centre, and a tiny roll should still produce the far crossing. The two rows of the roll-centre block must agree.

Other places that consume the roll centre, such as moment arm and anti figures, still need a look to make sure each handles the empty value. The results-run expectation for `DoubleAArmWithEqualParallelArms` flips from 0 to no value. The kernel unit tests for upright lines and same-X link crossings cover the rounding side of the same fix.